The low-power/D0 test for the UAC1 status thread is flaky. The startup pass's journal lines can land after the test has cleared the journal for its power transitions, which breaks later assertions. The test should wait until startup has fully settled before it moves on.

Right now the test starts the device and waits only until `m_bus->PendingCount() > 0`, which means the status read has been submitted. The thread sends that read out before it runs its initial pass over the units. So the wait can succeed while the pass is still writing its "unit" lines to the journal. The `power` helper then clears the journal, and those late lines show up in what it checks for the low-power and D0 transitions. That is a race, not a logic bug in the thread.

I'll clear the journal just before `StartDevice()`. Then I'll widen the wait so it needs both conditions: `Lines("unit")` has exactly 3 entries and a read is pending. I'm not reordering the thread. The read-before-pass order is probably on purpose, and the test should tolerate it. The count of 3 matches the units that `InitWithUnits` probably sets up, and I should confirm that. Using exact equality also exposes a duplicate pass instead of hiding it.